A few lines in the display-choice code do not follow the project's formatting rules. One message string runs past the column limit, and another is wrapped differently from the rest of the codebase. These lines should be reformatted to match the house style, so that running the formatter over the tree produces no changes and real edits are not buried among whitespace churn. Behaviour must stay exactly the same.

Two spots in this file are off. In ChosenByUser, the problem text for a QT_QPA_PLATFORM entry that is not X11 when X11 is needed is wrapped by hand. The literal is left hanging on the open parenthesis of QStringLiteral, which is not how the formatter breaks it. In WaylandProblem, the ternary that reports a missing XDG_RUNTIME_DIR keeps its .arg call on one over-long line. The fix is to take the layout the formatter produces: break after the open parenthesis of QStringLiteral, and move .arg onto its own line under the literal. The alternatives would be to reword the messages or to split them into helpers. Either would change user-visible text or add structure for no gain, so I only touch the layout.

Nothing can change at runtime. The concatenated literals must keep their spacing, so "window, " still joins "which needs X11" with a single space. The arg substitution stays the same. Other files are probably being reformatted in the same pass. No new test is needed, and existing tests of these messages should pass unchanged.